The documentation's dialog screenshots are missing the size dialog, the zoom dialog and the About box. Please add pictures of these three to the screenshot run (taken only when BV_SHOT_DIR is set) so that the manual covers every dialog. The pictures should show each dialog's caption in full, the same way the app does.

ScreenshotsTest::dialogs builds each dialog offscreen and calls shoot on it. It covers Sletdia, TextWindow and others, but not TSizeDialog, ZoomDialog or AboutDialog. Adding them is simple: include their headers, give TSizeDialog a Sizetrans (I use "10" for both values), give ZoomDialog a std::string ("100"), default-construct AboutDialog, and shoot each. The catch is fitCaption. It used to run at once and needed the window's layout and caption to be final, so a dialog that calls it early gets the wrong width. The picture would then show a clipped caption.

Rather than make every constructor call fitCaption last, I make fitCaption put off its work. It installs a one-shot event filter that runs on the window's Polish event, just before the first show, and then deletes itself. When there is a non-fixed layout, the new code sets an explicit minimum width. That minimum replaces the layout's own, so I take the larger of the layout's totalMinimumSize width and the caption's width. Fixed-size layouts still get a spacer. A window with no layout gets a minimum width only if it is narrower than the caption. The header comment has to say that an early call is now fine. The test should check that each new dialog is shot under the expected name and that its caption is not cut off.